The dialog test that checks an oversized folder choice leaves the settings unchanged reads and writes the real user's KRAVin/KRAVinB settings. Because of that, it can clash with other test programs or with a real install. It should use settings of its own, so its comparison is reliable and nothing outside the test is touched.

AFolderThatCannotBeKeptLeavesTheSettingsAsTheyWere opens QSettings under "KRAVin"/"KRAVinB". It compares the stored value before and after a folder is chosen whose long name makes the settings outgrow the file size limit. QSettings probably resolves that file under the user's home, so the test shares it with any other test program, or the real app, touching the same organisation and application. A concurrent write there could make the "as they were" comparison fail spuriously, and the test also leaves traces in a real config. My fix is to point HOME at a "home" directory inside the test's temp dir for the test's duration, and restore it afterwards.

Two test files already define their own ScopedEnv, and the two copies differ slightly: one takes a std::string, and the other accepts a null value to unset the variable. Rather than write a third, I move one shared version into scoped_env.h under kravin::test. It has to keep both uses working, including taking a string value and restoring or unsetting the variable on destruction. The home directory must exist before QSettings is created, so I create it first and set HOME before constructing settings. Whether QSettings caches paths from an earlier HOME in this process still needs a check.